The QR picture end-to-end test still runs against a virtual display behind a real pseudo-terminal, in real time. It starts a simulator process, opens a termios port on its device path, and reads the stored pictures back from that simulator. That makes the test slow and dependent on the host's pty support. It should run against the display core on a virtual line, as the other integration tests now do. It must keep checking the same things: the sent picture is stored once with the right align and slot, a bad input stores nothing, and the speed is switched back to 9600 at the end.

Today the test calls `test::startSim` with `simOptions("KT310--IIC", 9600)`. It builds a `Link` by hand from two `TermiosPort`s and a `SteadyClock`, points `PortName` at `display->devicePath()`, and later asks `display->qrPictures()` for what arrived. Everything goes through a real pty and the wall clock. The other suites are moving to a virtual line that carries the display core. The window tests use a `VirtualWindow` and `displayConfig`, and the settings test drops its own `VirtualDisplay`. This test should follow that pattern, so the termios and sim-line includes give way to the virtual link support.

I plan to build a `test::VirtualLink` from `displayConfig("KT310--IIC", 9600)` and take its `link` by reference. I won't keep constructing ports and a clock here, because the rig already owns a consistent set of them. I'll read pictures through `rig.line.withDisplay`, which reaches into the `sim::DisplayCore`. A small lambda wraps that call so both checks stay short.

The virtual line only moves bytes when it runs. So after `SwitchDeviceBaud` and `CloseCmdPort`, I have to let it run for a short time (10 on `runFor`) before the final speed switch is actually seen by the display. That step is easy to miss: without it, the picture count might still pass while the speed switch is never verified. I'll add an explicit check that `displaySpeed()` is back at 9600. The existing assertions stay: exactly one picture, align 2, slot 0, and a decoded message matching. The `BadInput` path with `kQrConversionFailed` still has to leave the count at one. The line probably needs no extra run there, since the failure happens before anything is sent, but that is worth a look.

The header comment should say the picture goes to the display core on a virtual line. The real-pty path is presumably covered elsewhere, as the connect suite now points to a separate pty test.